The game test files each open `namespace tessera` and then pull in the whole support namespace with `using namespace tessera::testing`. Pattern helpers such as `RPentomino()` and `Glider()` also hand back finished, owning universes, so a pattern cannot be used as plain cell data. The growth-task test file has also grown to cover much more than the growth tasks. I want these tests to live in one test namespace with no using-directive. Patterns should be cell descriptions that a test turns into a universe only when it needs one. The growth-task file should keep only its core cases.

Right now this file sits in `tessera` inside an anonymous namespace and relies on `using namespace tessera::testing` to reach `FakeMainWindow`, `GrowDirectly`, `CellsOf`, `RPentomino` and the other support helpers. The other game test files, for stepping, memory and trimming, are built the same way. A blanket using-directive in every test file means any name added to the support namespace can collide or shadow quietly. Putting the tests in `tessera::test` lets them see both the product names in `tessera` and the support names in the same nested namespace through normal lookup, with no directive. So I move each file to `namespace tessera::test` and drop the using line.

The second issue is the pattern helpers. `RPentomino()` and `Glider()` currently return a `UniverseRef`, and call sites dereference that to hand a universe to `games.NewGame`. `MakeUniverse` already builds a universe from a cell list, as in the stepping tests' `MakeUniverse({{0, 0}, ...})`. I want the named patterns to be cell data in that same form, with `MakeUniverse` as the one place a universe gets built. Then `games.NewGame(*RPentomino())` becomes `games.NewGame(*MakeUniverse(RPentomino()))`, and the same goes for `Glider()` in the deleted-game test. `NewGame` copies its start, as the stepping tests check by comparing addresses, so a temporary that only lives for the call is fine there.

Where a test keeps the universe and changes it afterwards, it needs an owning `UniverseRef`. Examples are the memory test that calls `row->SetCell` and the `window.floating` glider. For those I wrap the result in `Owned(...)`. That wrapper makes it clear which call sites hold on to the universe and which only borrow it for one call. The alternative is to keep `MakeUniverse` returning `UniverseRef` everywhere. But that hides the difference and leaves the named patterns as a separate way of building universes. The exact return type of `MakeUniverse` and how `Owned` takes over ownership live in `game_support.h`, and they need to match both uses.

I am also cutting this file down to its core growth cases: goto with a display interval, cancel, refusal, reverse growth back to zero, and tasks whose game was deleted. Several cases leave it. These include the `SpeedToInterval` table, the case near the largest generation number (around 2147483647), goto without a display, goto below the current generation, the finish request that posts command 40053, repeat growth slow start, and the reverse-growth cases that stop at zero or when the game is switched. The stepping, memory and trimming files lose cases in the same way. I still need to check where that coverage ends up, so the edge behaviour is not silently lost. The generation-limit boundary and the held-generation restore on a game switch matter most.

The edge cases in what remains are unchanged. The deleted-game test still expects generation 101 while 150 is held during the regrow of 149. It still starts a second growth on a fresh glider game that gets deleted underneath it. Only the way its universes are built changes. The refusal test in the stepping file builds its near-limit universe with `Owned(MakeUniverse(...))`, and it must still get `msg::GameTooBig`.

For verification, the remaining tests should compile against the new namespace without any using-directive and pass with the same expectations as before. In particular, the generations shown every tenth step, the busy depth returning to 0, and the regrown cells matching `GrowDirectly` must all behave as before. That confirms that copying from a borrowed `MakeUniverse` result gives the same start state as the old owning helpers.